When a file is copied from another volume, the kernel cannot do the copy, so it goes through our own buffer. Runs of zeros that the source stores as real data then come out as allocated data at the destination, which wastes disk space. Such copies should leave whole zero blocks as holes. The copy must still give exactly the same bytes, report the full byte count, and keep the right size when the file ends in zeros.

The existing sparse tests copy within one volume, where the kernel's copy keeps holes for us. A copy from another volume of these file systems falls back to reading and writing through a buffer. In that path a zero block the source stored as data is probably written out as data. I want the buffered path to skip writes for blocks that are all zeros. Skipped blocks leave holes, and the size is fixed at the end, since a file ending in zeros would otherwise come out short. I still need to check how the buffered loop tracks its offset and how it reports progress, so that mDoneBytes counts skipped bytes too.

Zero checks should work on 4 KB blocks, not whole buffers. Then one nonzero byte keeps only its own block. The edge cases are a block with a single byte set, data at the very start, data spanning a block boundary, and a long zero tail. The tail leaves no write at all, so only the final size-setting call gives the file its length.

The test builds a 300000-byte file on a separate loop volume. It puts 'a' in the first 5000 bytes, a 'z' at offset 40000 and "middle" at 100000. It copies the file with CCopyFileThread and checks noErr, mDoneBytes and identical content. It walks SEEK_DATA and SEEK_HOLE, expecting data at 0–8192, 36864–40960 and 98304–102400 and no data after 102400. It also checks that st_size equals the content length.